The WritableAsFile test, which checks writability without write access and behind a link, makes its folder under the build tree. When the checkout sits in a folder only root may enter, such as /root, nobody cannot reach that folder and the test fails for the wrong reason. It should run from a place nobody can reach, or skip and say why.

Right now WithoutWriteAccessAlsoBehindALink takes its folder from makeScratchDir, which puts it under the build tree. It then chmods that folder to 0755 and builds "locked" and "open" subfolders inside it. The questions the test asks as nobody only mean something if nobody can walk to those folders. When the build tree lies under a home that only root enters, nobody is stopped at a parent directory, so the failure says nothing about the code under test.

The pty tests have the same need, so I'll use the shared NobodyPlace helper. It makes a fresh folder under TMPDIR or /tmp and, when run as root, probes in a child that has become nobody. This test runs no binary, so I construct it with withBinary set to false. I ask freshDir for a folder without kedb. If the place is not ok, the test skips and gives the reason instead of failing. If freshDir returns "", the assertion stops the test. The chmods and subfolders then work as before.